At start-up, keystrokes typed into the main window do not land in the carpet-formula memo. Running out of memory during a command shows an unhelpful raw exception text instead of the program's own Japanese message. The formula memo should take the focus when the window first appears, and the out-of-memory message should be the same everywhere it is reported.

Today the main window declares closeEvent but no showEvent, so nothing places the focus when it first opens. I am adding an override of showEvent and a Shown flag, so the focus goes to MCMemo only on the first show. Later hide-and-show cycles then leave the user's own focus alone. Setting the focus in the constructor instead probably would not hold, because the widget is not visible yet. A test should check that focusWidget() is MCMemo right after show().

For memory exhaustion, Command catches std::exception and shows e.what(), which gives the library's English text. The application's notify handler in main does the same. Both need one shared Japanese sentence. So I am declaring OutOfMemoryText in the header rather than copying the literal into both places. Each handler then catches std::bad_alloc before std::exception and shows this text.